The host-run tests for write-back and official firmware still build their own programmer folder. It holds a made-up firmware archive per device, named family_device.zip, with a synthetic CMF image and PR firmware. The common programmer data now ships real official firmware archives, so these tests check fixtures the product never sees, not the data users actually run on. I want the write-back and firmware commands tested against the shipped data and its archives, with no programmer override. Expectations should follow what that data really produces, so a broken shipped archive fails the tests.

Right now the `programmer()` helper in `HostRuns` copies the shipped programmer folder and adds a `tuskar_family_demo.xml` description. It then builds a two-block CMF image with `kestro_builders::build`, stamps the hash 0x3C1D0005 at 0x424 and seals it. It also builds an `lsm_pr` firmware image for wl6 from the base JTAG id and zips both into `firmware/wiralunde_wl6.zip`. The CMF text goes into `m_firmware_cmf`. `WriteBackMessageOfEitherForm` and `OfficialFirmwareOutOfTheArchive` pass that folder with `--programmer-dir`, and `OfficialFirmwareOutOfTheArchive` compares the output against the fabricated image.

The problem is that the folder no longer reflects reality. The shipped programmer now carries official archives per family, for example `firmware/wiralunde.zip` holding `wl6/SHA_256/main.cmf`. A test that writes its own zip proves only that the code reads a zip the test wrote. It says nothing about whether the shipped archive has the entries write-back needs. The write-back unit tests have the same shape in `use_programmer_with_firmware`, and other tests use hand-made `tuskar_tk5.zip` files, so the cleanup runs across several files.

I could keep the fixture and just rename the zip to the per-family name. That still leaves the tests checking invented content. The better fix is to drop the firmware part of `programmer()` and let both commands run on the default programmer. I keep the helper itself, because the special-bitstream test still needs the demo description copied in. The firmware test needs a reference to compare against. I read `wl6/SHA_256/main.cmf` straight out of the shipped `firmware/wiralunde.zip` with `ZAV_COMMON_ZIP::get_file`, build a string from `entry.data` and `entry.size`, and free the buffer with `delete[]`. Then I check that `kestro firmware` writes exactly those bytes. I assert that `get_file` returns an empty error string first, so a missing archive fails loudly and does not produce a confusing mismatch.

The missing-entry case needs care. It used to ask for `main.cmf` under `SHA_384`, which was absent only because the fake zip had just a `SHA_256` folder. The shipped archive may well contain a `SHA_384` main image, so I ask for `other.cmf` to keep the entry truly missing. The exit status 1 and the one-line `kestro firmware: ` error stay the same. With the dependencies gone, the includes for `kestro_common_dev.h`, `kestro_firmware_builders.h` and `zip_fixture.h` can go, along with `text_of` and the member. The zip header comes in instead.

The CMF builder is moving to the shared sofgen generator, so the remaining uses switch to `sofgen_cmf_image` and `SOFGEN_CMF_IMAGE`. That covers the flash-field, hash-kind and signature-digest tests. `kestro_builders::seal_signature` and `join` stay where they are. Running on shipped data shifts two observed outcomes. The verify summary of the patched bitstream now reads `CMF(3)` where it read `CMF(1)`, probably because the generated or placed CMF content is now larger. The QSPI test's item listing also gains a `_CMF.bin` entry that sorts first. So the IO descriptor and signature move to positions 1 and 2, and I require at least three items. I still need to confirm that both changes come from the real data and not from a regression.

The tests should pin down four things. Both file forms of a write-back message run with no programmer override and give identical bitstreams. The firmware command returns the shipped archive entry byte for byte. An absent entry is a status-1 content failure that leaves no file behind. The item order is CMF, then IO descriptor, then signature.